Names produced by the rename sanitizer can be longer than the file system accepts. The cut counts characters, not bytes, and the extension is added after the cut. Non-ASCII names, or long names plus an extension, then fail to rename. Results should always fit the byte limit, keep the extension whole and never split a character.

Today `sanitize` trims the name, strips leading dots and cuts it to `longestName` characters with `leftChars`. If the cleaned name already ends in the extension (compared case-insensitively), it is returned as is. Otherwise `.` plus `ext` is appended. Nothing checks the UTF-8 length against `nameBytes`. A name of accented or CJK characters under the character limit can still be too many bytes, and appending the extension can push any name over.

I keep the character cut, which `leftChars` now handles by itself, and add a byte cut at the end. First I work out the tail. If the name already ends in the extension, the tail is those last characters of `clean`, so its case is kept and it is not doubled. If not, the tail is `.` plus `ext`. An empty `ext` gives an empty tail, which covers the old early return. I still refuse an extension that contains a slash or control characters, but only when I would have to append it. The stem (the name without the tail) is cut with `leftBytes` to `nameBytes` minus the tail's byte size. If nothing of the stem is left, I return nullopt rather than a bare extension. Related spots, such as `freeURL` numbering and edited plan names, need the same limit. Tests should pin down these cases: a multibyte name with an extension stays within `nameBytes` with the extension intact, a name already ending in `.PDF` keeps that case, and an extension too long to leave room for a stem is refused.